File URLs that name a FIFO, device or socket have no proper error of their own today, and the lower-level cause of a URL error is lost. Such URLs should fail promptly as `resourceUnavailable` (-1008), with the underlying error attached. Separately, `cannotDecodeContentData` has the wrong number: it is -1015 and should be -1016.

Today `UrlErrorCode` has nothing between `httpTooManyRedirects` (-1007) and `badServerResponse` (-1011). `urlError` takes only a code and an optional failing URL, so a file read that fails on `fstat` or on a non-regular file can report only one of those codes, and the errno behind it is dropped. I am adding `resourceUnavailable` at -1008 so that the download task can name FIFOs, devices and sockets. I am also moving `cannotDecodeContentData` to -1016; -1015 probably belongs to a different error in this numbering. Callers that compare raw numbers will see that shift.

For the cause, I am adding a second `urlError` overload that takes an `Error` and stores it under `kUnderlyingErrorKey`. It delegates to the existing overload, so the message and the failing-URL handling stay identical. I prefer an overload to a defaulted parameter, because a default would need some notion of an empty `Error`. The `describe` switch needs a text for the new code. Tests should pin the new numbers, the failing URL still being set alongside the underlying error, and a FIFO file URL failing as `resourceUnavailable` before any read.